The message editor dialog is hard to use in several ways. It always opens at its designed size, wherever the window manager puts it. On a small screen it can run off the edge, which leaves its title bar or close button out of reach, and it doesn't open centred over the board. Screen readers don't announce the text box or the list by their captions. A keyboard user can't highlight the only message in the list, so there's no way to remove it. Pressing Enter in the text box does nothing. The editor should open fully on screen over the board, be accessible, and work from the keyboard alone.

Right now the constructor calls resize(forms::PixelsX(9930), forms::PixelsY(3285)) and does nothing else about size or position. The window manager decides where the dialog goes, and nothing bounds the dialog by the screen. If the screen is narrower than the designed size, the frame can spill past the edge. I want the editor to take the designed client size as its minimum, bound that minimum by the available screen area less the frame, and centre the framed rectangle over the board's frame. Then I clamp it into the screen. I won't set a minimum larger than the screen, because a window forced past the screen edges can hide its own title bar.

The frame is the tricky part. Before the window is shown, its own frameMargins are empty. A placement that ignores the frame would centre the client area, not the window, and could let the frame overhang the screen. My guess is that the window manager frames the editor the same way it frames the board, so I place it once in the constructor using the board window's margins. I remember the margins I used. When the first Move or Resize arrives with a non-null frame while the editor is visible, I place it again, but only if the real margins differ from the guess. A flag makes sure this happens once, so the user's later moves and resizes aren't undone. Overriding event() covers both Move and Resize in one place. The maximised board's frame can differ from a normal dialog's, which is why the second pass is needed at all. Because move() positions by the frame, I compute the outer rectangle first and move to its top-left.

For accessibility, each caption label becomes the buddy of its control, and the control's accessible name is set to the caption text. That gives screen readers a name for the text box and the list.

The list needs its own subclass. In a native list box, the item the keyboard lands on is the highlighted one. Qt highlights an item only when a key moves the current item onto it, so on a one-item list, tabbing in or pressing Down never highlights anything, and Quitar stays out of reach. On a tab or backtab focus-in with nothing selected, I make the current row (or row 0) current and selected. For the plain navigation keys (Up, Down, Home, End, PageUp, PageDown, with only the keypad modifier allowed), I let Qt move and then set the current row again, so the row ends up selected even when the move didn't change it. When nothing is current, Qt starts every move at the first item, so End needs special handling to reach the last row. Keys with modifiers go to Qt untouched, so Ctrl-based behaviour is unchanged.

Enter currently clicks the focused button and nothing else. From the text box it should add the message through Command2, but only if Command2 is enabled. It must still never close the dialog.

The tests should pin down several things. The accessible names of txtNvo and lstMsg should equal their captions. The minimum size should equal the designed size bounded by the screen less the frame, and resize(1,1) should snap back to that size. The frame geometry should lie inside the available screen area, and when the design fits, the editor should be centred over the board to within a pixel. I'd also run this on a 640 x 480 screen, and add data-driven cases for keyboard highlighting, including the one-item list.